The GL test seams can already hide BGRA support, shrink the maximum texture size and drop alpha bits, but they cannot pretend the driver lacks framebuffer objects. We need a way to test the code paths that run when FBO support is absent, even on machines whose drivers offer it.

Today GlOverrides carries noBgra, maxTextureSize and noAlphaBits, and ExtensionList() takes the driver's GL_EXTENSIONS string and strips "GL_EXT_bgra" with RemoveWord when noBgra is set. Any caller that decides on FBO support by looking for "GL_EXT_framebuffer_object" in that list always sees the driver's real answer. So the fallback without FBOs never runs on a capable test machine. The header comment above the seams lists the overrides, so it needs to name the new one too. Since the header says an entry point is only worth fetching after its name was found, hiding the name should probably be enough to stop the FBO entry points from being fetched. That still needs a check.

The simplest fit follows noBgra. I will add a default-false noFramebufferObjects field and apply RemoveWord for "GL_EXT_framebuffer_object" in ExtensionList() next to the BGRA removal. That runs before the trailing-space trim and before the multisample check and the WGL additions. The alternative is a separate capability query that answers false, but that would add a second source of truth. Whether a name is in the list is what decides support, so filtering the list keeps every consumer consistent. A test should set the override and check three things: the word is gone from ExtensionList(), the other extensions remain with no trailing space, and the no-FBO fallback is the path that actually runs.